The JSON string-body decoder copies each run of text up to the next backslash with its own helper. That helper is SSE2-only and falls back to byte-at-a-time copying elsewhere. The run copy should come from the dispatched kernel set so every target gets its vector path, with each variant agreeing with the portable one.

Today decode_body calls copy_run. It does sixteen-byte SSE2 steps under __SSE2__, and a scalar loop finishes the tail or does the whole job without SSE2. It ignores the runtime-dispatched zarvel_kernels table, so AVX2 goes unused. I am adding a copy_until entry to the table. The portable version uses memchr and memcpy. The SIMD version does vector steps, then one overlapping last vector that ends exactly at the length, and goes byte by byte only when the text is shorter than a vector. That needs a store op on sse2 and avx2, plus a line in the dispatch macro.

The contract allows writes past the run, but only up to length, never beyond it. The overlapping tail keeps the SIMD version inside that bound, which the old helper's loop also respected. In the tail, the hit mask is shifted so matches already ruled out are skipped. The test should check, for each probe byte, that every variant returns the same run as the portable one and that the copied prefix matches the source. It should also check that a sentinel byte at destination[length] is untouched.